The gauge extraction routines, the palette run setup and the window-bitmap chooser each take the whole application model, although each needs only a few pieces of it. The settings they need are the directories, the installed-program directory, the options and the panel display. Because of this, their tests have to build a full AppModel just to set a few paths or one option. It is also hard to tell from a signature what state a function reads or changes. These functions should take only what they actually use. Their behaviour, warnings and file output must stay exactly as they are.

Today extractGaugeBitmap, repairGaugeBitmap, findGaugeSize and restoreDefaultBackground all take a const AppModel&. Inside, they use only a small part of it. The bitmap path comes from app.dirs, the recompute flag from app.options.alwaysRecomputeBitmaps, and the fallback width for findGaugeSize from app.display.window(w).windowPixelWidth. The shipped default pictures are located through app.shippedFile. Judging by the test about pictures found beside the program, that lookup checks dirs.programDir first and falls back to app.installedDir. paletteRunForWindow has the same problem. chooseWindowBitmap and refuseChosenBitmap are worse: they take a mutable AppModel& and write bitmapMissing, currentWindow and chosenBitmapPath into it as a side effect.

The cost shows in the test fixture. It holds an AppModel only so it can set app.dirs.*, app.installedDir, app.options and app.display. A reader of a test has no quick way to know that extraction does not touch the rest of the model. So I want each signature to list exactly what the function reads.

The shipped-file lookup is the only nontrivial part. It is a method on AppModel, so once the functions stop taking the model I need a free function that takes the program directory, the installed directory and a file name. I'll add shippedFilePath(programDir, installedDir, name) in a small app/core header, and keep the member probably delegating to it so other callers keep working. The search order must not change. The test that clears programDir, or points it at an empty directory, must still reach the installed copy. When both miss, the warning must still name installedDir + kDefaultGaugeBitmapName in brackets.

One alternative is to split AppModel into sub-structs and pass those. Directories, Options and PanelDisplay already exist as members, so I can simply pass them. installedDir is a plain string. For the bitmap chooser, the state it sets moves to reference out-parameters: currentWindow, chosenBitmapPath and bitmapMissing. That is a little clunky, but it makes the mutation visible at the call site. I'm not bundling these into a new struct, because it would only rebuild a smaller AppModel.

The extractGaugeBitmap overload that takes an explicit default-bitmap path and module buffer is used by the panel scene loader. It needs dirs and options but not installedDir, since the caller has already resolved the default. The scene code will pass whichever of app.dirs, app.options, app.installedDir and its local display each call needs. That code still takes AppModel and can unpack it. Any other callers of paletteRunForWindow and the chooser functions need updating, and I still need to find them. Warnings and paths are built the same way from the same values, so no message text should change.

For tests, the fixture swaps its AppModel for separate dirs, installedDir, options and display members. Every existing expectation should then pass unchanged. That covers the reuse threshold of 10 versus 11 bytes, alwaysRecomputeBitmaps forcing extraction, truncation of a longer old file, escaped names staying in bmpDir, and the spare-bitmap and default-copy warnings. It also covers the missing default reported at dirs.programDir, the 64.5 fallback size from a width of 645, and the background cases. Passing those unchanged is what shows the refactor changed nothing. The shipped-picture test is the one that checks the new lookup keeps its order.